The motion example depends on fire.json and spark.png sitting next to its source. It finds them through a compile-time path to the source folder, so it works only from a build that still has the source tree. The sample project folder also ends up holding hand-written files that its art tool did not make. The example should run from anywhere and still load the fire template and its texture. The fire data should stay in one place that both the example and the emitter tests share. Nothing should be left on disk once the example quits.

Today initWithOptions calls KuAddResourcePath(TANSY_MOTION_DIR), so KuParticleEmitter::addWithName("fire") finds fire.json, and through it spark.png, in the source folder. The warning even names examples/motion/fire.json. The emitter test leans on the same committed files through TANSY_SOURCE_DIR. A built binary moved elsewhere loses its fire. The project folder also carries a JSON file and a PNG that should not be there.

My plan is to move the template into a header as a raw string constant, kFireTemplate. Beside it goes a small generator, sparkPixels(size), which builds the "spark.png" texture in code as white RGBA with alpha falling off from the centre. The example and the tests both include that header, so there is one copy of the data. I considered keeping the PNG as a byte table in the header, but generating it is shorter and readable. I also considered teaching the emitter to take a template from memory. I reject that because it would skip the path this example exists to demonstrate: name lookup on the resource search list. So at start the example writes both files into its own folder under temp_directory_path, named with getpid() so two running copies do not collide. It then adds that folder to the resource paths. The texture is encoded with RvImageEncodePNG at 32 pixels square with a stride of side * 4.

temp_directory_path and create_directories report through the same error_code, but create_directories clears it on success, so the ec I check before writing anything holds only create_directories' report. writeFile checks both the fwrite count and the result of fclose. If create_directories, the encoding or either write fails, writeFireFiles returns an empty string, and the example then adds no resource path. addWithName fails in that case, and the existing warning fires. I reword the warning to "The fire template could not be read." since it no longer points at a source file. Running without a fire is acceptable; the picture still bounces.

For cleanup I keep the folder path as a member, fireFolder. appWillTerminate removes it with remove_all, after the scene is torn down so that no texture is still in use. It passes an error_code so that a failure there does not throw. If the process is killed, the folder stays behind in temp. I accept that.

The emitter test stops adding the source path. It writes fire.json from kFireTemplate and a 32-pixel spark.png from sparkPixels through its own helpers, then checks that the emitter loads and that emissionRate is above 100. That pins down that the in-code template still parses and names a texture that loads. The build rule that defined TANSY_MOTION_DIR, and possibly TANSY_SOURCE_DIR for this test, probably needs a look and may be dropped. The committed JSON and PNG files go away.